The window works out when the next wallpaper change falls due by reading the next-change label back as text. That round trip through the locale's long time format breaks across locales and daylight-saving changes. The due moment should be kept as a real date-time and read from that. The window tests also need to check it directly rather than through the label's wording.

Right now the schedule code renders the next change with the locale's long time format, first stripping the time-zone marker out of that format. The countdown then parses both captions back with secondsOfDay. That parser tries the locale format, then H:mm:ss, then a regex with AM/PM guesses. It is fragile, and a failed parse returns 0. The cause is that the label text is the only record of the due time. I'll keep the due moment as a QDateTime in a schedule object the window owns. countdownText will take now and due directly and compare times of day, so it still agrees with the clock across daylight saving. The text-based helpers then go away.

The window fixture needs a way to read the due time without the label. I'll add dueText(), which formats window->schedule().due() as H:mm:ss. It returns an empty string when due is invalid, meaning no change is coming. Editor tests that compared the CasZmeny label switch to dueText(), with the expected value computed as now plus 300 seconds. Schedule unit tests move to a shownTime helper built on nextChangeMoment. They should still pin the empty result for max, infinity, NaN and past year 9999, plus the 3:15:00 daylight-saving case.